Some lines in this header break the project's formatting rules. A trailing comment on the Shared copy constructor has extra padding before it, and SharedArray's short dataOffset helper is spread across several lines. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. On the defaulted Shared copy constructor, the comment about copying the count sits after a run of extra spaces. It looks like it was once aligned with a longer neighbouring line, but nothing next to it lines up now. I'll reduce that to the standard two spaces before the comment. SharedArray::dataOffset is a one-expression constexpr function that rounds sizeof(SharedArray) up to a multiple of alignof(T). It is currently written as a three-line body, and the formatter wants it on one line. I keep the expression exactly as it is so the rounding stays the same.

In another file, TraceFile::createDirectory has a string constructor call that runs past the column limit, and that call gets wrapped, so the column limit also drives some changes. That wrapping pulls the opposite way from joining dataOffset onto one line. I should confirm the joined line actually fits the formatter's limit rather than trusting my eye. No tests are needed beyond the existing build. Running the formatter in check mode should report nothing left to change.